The SystemModes test that prints the real maintenance rows on this machine always expects the Open With rebuild row to be marked MISSING. That only holds on some machines. The test should pass whether or not the desktop's update-desktop-database tool is installed, and should still check the row's state.

Right now the test runs the binary with --maintenance and looks for the exact line "MISSING  Rebuild the Open With list". The maintenance code now reads the Linux system. It finds tools on the search path, and desktop-file-utils ships update-desktop-database on ordinary desktops. So the row is probably offered there, and the hardcoded MISSING makes the test fail on a normal machine. I don't want to pin either state. The test should ask Maintenance::findTool("update-desktop-database") whether the tool is present and expect MISSING exactly when it is absent.

The check itself needs care. I locate " Rebuild the Open With list" and use ASSERT_NE so that a missing row stops the test before any substring arithmetic. Then I compare the 8 characters before that match to "MISSING ", the status column plus its padding, and require the result to equal !tool. The row's label doesn't change. The "Not offered:" check for the periodic scripts stays as it is.